The accessibility walk never reaches the "Parametri PBX" and "Parametri Notifica Interna e Esterna" sheets, because the main window has no commands that open them. Both sheets should be reachable from the main frame, and the accessibility test should confirm their focusable controls are named.

The accessibility test walks every window the shell opens. It then checks a fixed list of dialog and sheet object names: the start-up dialogs, the mailbox sheets, generalParamSheet, optionsSheet and the dialogs opened from inside them. Nothing in AttachEditorCommands wires "actionPbxParameters" or "actionNotification" yet. So the PBX and notification sheets cannot be opened from the frame, and their new pages (CExtension1, CSuperPage and the rest) get no accessibility coverage. I'm binding those actions to RunPbxParamCommand and RunNotificationCommand. Each calls DocumentChanged on success, the same way the group and system-parameter commands do.

In the test, I add "pbxParameterSheet" and "notificationSheet" to the expected set in shell.opened, placed after generalParamSheet. The names must match the object names the sheets actually set, and I still need to confirm them in the new code. The new pages reuse the shared RadioBox helper, which gives each radio an object name built from a prefix and an index. So the naming check should pass for their button groups without extra work.